The TCP forwarding path and the UDP associate path each carry their own copy of the logic that names the client's program before a route is decided. The two copies have to be kept identical by hand, and a fix made in one can silently miss the other. Both paths should share one implementation and keep today's behaviour exactly.

Today `forward` and `serveUdpAssociate` do the same thing whenever the peer has a nonzero inode. They ask `ProcessIndex::shared().known(peer->inode)` for a name a scan has already found. If there is none and `routeAsksProgram(input)` says a PROCESS-NAME rule could decide the route, they await `processName(*peer, m_options.programWait)`. Otherwise they leave `input.process` empty. I want one member coroutine on `ProxyEngine` that takes the input and the peer and does exactly this. It needs a comment in the header saying that an empty result means the name comes later. A free helper would not work, because it needs `m_options` and `routeAsksProgram`.

The inode check stays with the callers. The TCP path also sets `nameLater` from the result, and that decision is local to it. Once the UDP file calls the new coroutine, it no longer uses `ProcessIndex` itself, so I can drop that include there. I should check that nothing else in that file still needs it. A test should confirm that a name the scan already knows skips the wait, and that when no rule asks for the program, `input.process` stays empty on both paths.